When the actions file was written by a newer Orvane and contains an action of a kind this version does not know, the editor has to cope with it. Today the action-list editor shows such a row as if it were a normal action. It uses the row's stored title and an ordinary switch, and lets the user toggle or rename it. None of that can be honoured. This version cannot run the action, and a new title is not kept for it. The row should say clearly that it is an unknown action from a newer Orvane. It should always appear off and its switch should be locked. Renaming should refuse. Removing it should still work, and all other edits should save it back unchanged.

Right now showAction fills a row from the action's icon(), title() and enabled() and nothing else. didToggleEnabled writes setEnabled to any action the store still holds. beginEditing starts an inline rename whenever the row has an action and is not already editing. An action whose kind is unknown, which isUnknown() reports, passes through all three paths the same way as a known one. The user could flip a switch that means nothing to this version, or type a title that is probably dropped on the next load, because that title is not written back.

In showAction I compute an `unknown` flag once. For an unknown action the label gets OVUnknownAction::kDisplayTitle in place of the stored title. The switch is forced off and made insensitive. The row box gets a tooltip that gives the real title and className() and says the action can only be removed. The list reuses rows for other actions, so every bind must set the label, the switch state, the switch sensitivity and the tooltip. Known rows need the switch made sensitive again and the tooltip cleared with nullptr. Otherwise a lock left over from a previous bind would leak onto them. Locking the switch is not enough, because didToggleEnabled could still be reached. It also returns early when isUnknown(), so the action's enabled flag is never touched. beginEditing rings the error bell on the table view and returns before any rename begins. Removal stays as it is, and so does the empty kind editor when the row is selected.

Tests should cover several things. The unknown row shows the display title, with its switch off and insensitive, while a known row's switch stays sensitive. Selecting the unknown row shows the empty module and leaves the remove button enabled. A double-click or a rename command starts no rename. Toggling another row saves the store with the unknown action still in place. Removing the unknown action leaves only the known ones, and the rows match the store again.